The gump manager and gump input are not started with the other managers at startup, so the client has no windowing or gump layer. Both should start right after the object manager and before the packet manager. They must also shut down in exact reverse order, so that teardown stays correct.

StartManagers brings the managers up one at a time. After each one starts, a matching shutdown is pushed onto the StopStack, and the stops run in reverse when the client exits or a later step fails. At the moment, a placeholder comment stands where the gump manager belongs, between CObjectManager and PacketManager. The client hooks and the world dump now rely on CGumpManager and GumpInput, so that gap needs filling. I am starting CGumpManager first and GumpInput after it. Input probably depends on the manager being live, and the reverse-order stops will then take input down before the manager. The obvious alternative is to tuck both into CObjectManager's startup. I am not doing that, because each manager should keep its own stop entry on the stack.

The StartupSequence test checks the exact order of the stop names. I am updating it so that the order reads CObjectManager, then CGumpManager, then GumpInput, then PacketManager. The expected list itself is in push order, so the stops run in its reverse. The test should pin the full sequence, so that a later reordering fails loudly.